Every library command in mxtool (import-texts, eap-export, eap-import, search, history) refuses to run unless it is given `--app DIR`. The library should be optional, so these commands work on the default library the way the window does. Commands that write into a library should also accept `--create` so they can make a missing library on request. The help table should describe the new usage.

At present the command table in this file prints usage strings that mark `--app DIR` as required for import-texts, eap-export, eap-import, search and history. The commands enforce this too. For example, history rejects any count of `--app` other than one, and search does the same. Those checks are being relaxed to reject only a repeated `--app`. The commands now go through a library choice, made of an app dir plus a create flag, instead of a bare folder. The help strings here need to match that. I am wrapping `--app` in brackets for all five commands and adding `[--create]` only to import-texts and eap-import. Searching and reading history never make a library, and the export string gets no create flag either.

The help text has to match each command's own usage message. The history test already expects the bracketed form, and it now treats two `--app` options as the usage failure. The import-texts line now runs past the line width, so I am wrapping its entry. The pace and eap-list entries stay unchanged.